A sound JPEG that is simply bigger than the program's raster limit is refused with "picture too large for its file". That message suggests the file is damaged or claims more pixels than its data can hold, which is wrong and sends users looking for corruption. An oversized but valid picture should still be refused, before it is decoded. The error should name the actual reason: the picture is over the 4096 x 4096 pixel limit. The "too large for its file" message should remain only for files whose stated size their data cannot describe.

Today the JPEG path checks only `pictureSizeAllowed(width, height, size)`. It does so once after `jpeg_read_header` and once after `jpeg_start_decompress`. Any failure becomes `JpegResult::tooBig`, and `decodeJpeg` turns that into "picture too large for its file". So two different refusals share one result: a valid picture with more pixels than a `TBitmap` can hold, and a file whose header promises more than its bytes could carry. The test picture, an 8000 x 8000 grey JPEG, is a well-formed file that is simply over the limit, and it gets the misleading wording.

I'll add an `overLimit` value to `JpegResult` and a small `sizeCheck` helper. It tests `width * height` against `TBitmap::maxPixels` first, then defers to `pictureSizeAllowed` for the file-size test. That way a picture over both limits is reported as over the pixel limit. I'm not changing `pictureSizeAllowed` to return a reason. Other picture readers probably still call it as a plain yes/no, and the embedded-picture reader keeps its own size check, so widening its interface would spread further than needed. The multiplication is done in `long long` so the product of two `JDIMENSION`s can't wrap. A zero width or height skips the pixel test and falls through to the existing check. Both call sites, header and post-start, use the helper, because the output dimensions are what actually get allocated. They destroy the decompressor and return whatever non-ok result came back.

`decodeJpeg` needs a case for `overLimit` that reports "picture too large: more than the 4096 x 4096 pixel limit". The number in that text should match `TBitmap::maxPixels`, which is probably 4096 squared. That is worth confirming. The test loads the 8000 x 8000 picture and expects a `PictureError` whose message contains "4096 x 4096 pixel limit" and does not contain "for its file". It also expects the picture to stay empty.